DRAXO_gets insists on a 256-byte result buffer. A caller whose buffer is smaller cannot use it without risking an overrun, and a caller who wants a longer line is limited to 255 characters. I want a way to ask for a line of input with the buffer size given by the caller. DRAXO_gets itself should go on working exactly as it does today.

Right now DRAXO_gets hands the caller's pointer to the dialog, whose procedure stores it in console.gets_result when the dialog initialises. When Okay is pressed, the dialog procedure copies the edit text using the fixed gets_result_size of 256. So the buffer size is hard-wired in the place where the text is actually written. My plan is to remember the size next to the pointer in console_state and have the dialog procedure read it from there. Both DRAXO_gets and a new DRAXO_gets_n then call one shared runner. DRAXO_gets passes 256, and DRAXO_gets_n passes whatever the caller gives. The constant stays, but its comment should now say it belongs to DRAXO_gets.

Edge cases: a size of 0 or below returns 0 and writes nothing, the same as a null result. A size of 1 gives an empty string. Both entry points get the package-thread check. In the header I only document the new function and point to it from DRAXO_gets. Tests should check truncation at size - 1 plus the NUL, the return of 0 for size ≤ 0 with the buffer untouched, and that DRAXO_gets still writes at most 255 characters.